Tests that place game symbols in emulated memory repeat each symbol's hard-coded address at every call site, such as the camera coordinates. These numbers can drift from the real symbol table. Each symbol should be placed at its own known address, so that tests stay correct and shorter.

Right now the BuildLabel test calls t.place(brc_sym_camera_x, 0x55B008) and t.place(brc_sym_camera_y, 0x55B00C). It passes a literal address next to a symbol that probably already carries that address. The SpriteRecords fixture does the same for nine symbols, from obj_scale to ColorState. Every copy of a literal is a place where a typo or a later move of the symbol could silently desync the test. If that happens, core_addr would point somewhere other than where the code under test reads. I could keep the literals and add checks against them, but that keeps the duplication. So I am switching place to take only the symbol and resolve its address itself. That helper change is a separate piece of work that still needs a look.

I'll convert every caller, not just these two tests, so no two-argument call is left behind. The tests themselves should behave exactly as before. The camera at the origin with zoom 1 should still give the same screen mapping, and core_addr of each placed symbol should match the address place used.